The editor and viewer test source does not match the project's formatting rules. Lines run past the column limit, several free helper functions are crammed onto one line, long assertions and a structured-binding loop over file lists are hard to read, and one trailing comment is out of line with the comment just above it. Neighbouring test files are being brought into the same style. This file should be reformatted to match, with no change in what any test does. A uniform layout keeps later reviews focused on real changes rather than whitespace noise.

This test file drives the attachment editor (frmtblAttachmentEdit) and the viewer (frmPlay). Its helpers in the anonymous namespace are addRow, openTheRow, theRow and rowText. Its test slots check required-field prompts, saving, writes to the wrong row, content detection by file extension, and picture scaling. The logic is fine. The layout is not. openTheRow and theRow are whole function bodies packed onto one line. Several QCOMPARE and QVERIFY calls put a long expression and a long expected string together on one line, well past the width the rest of the project uses.

The cause is that this file's layout differs from the project's formatter output. The sibling test files for import and browse/find are being normalised at the same time: includes sorted alphabetically, long OpenRecordset calls wrapped, free one-liners expanded into braced bodies. This file should follow the same conventions so the whole suite reads alike. I want the formatter's output here, not hand-tuned wrapping, so that rerunning the formatter later causes no churn.

Most of what changes follows from that choice. Free functions such as openTheRow and theRow get a brace on its own line and one statement per line. This matches how rowsOf, rowCount and count are expanded elsewhere, while short in-class inline members like src stay on one line. Over-long QCOMPARE calls break after a comma, with the expected QStringLiteral aligned under the first argument. The Currentinfo='mine' count check has nowhere good to break, so it opens the QCOMPARE parenthesis and indents the whole recordset expression on the next line. The string concatenation in addRow breaks after the plus before date. The braced initializer list of std::pair in the viewer test moves down a line under the range-for header so each pair sits on its own indented line. The trailing comment "follows the window" on v.resize(250, 400) is padded so it lines up with "no more decoded than shown" on the line above.

The edge cases to watch are in the string literals. Several hold Chinese text and embedded quotes, such as the ' 简介 ' value in addRow and messages like "必填项,不允许为空!". The formatter must move these whole and never split them, because a split would change the compared text or the SQL. Likewise the space-separated file lists in the viewer loop must keep their exact contents, since they are split on ' ' and each entry is checked against frmPlay::contentOf. I also check that the trailing-comment alignment touches only whitespace and that no statement order changes.

Nothing else in this file needs to change. There are no renamed identifiers, no new includes, and no change to test data or expected strings. The matching reformatting of the other test files is independent and does not depend on this file.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the suite builds and every slot here behaves as before: addModeRequiredCheckAndSave, editorWritesOnlyTheRowItShowed, viewer, pictureScaledToWindow and the rest. Running the formatter again over the file should then leave it untouched, which shows the layout is stable rather than hand-made.